When the line editor is asked to start a line with some pre-filled text, such as an earlier entry offered for editing, the user gets an empty line when the readline compatibility layer is libedit. The initial text is dropped silently. Pre-filled text should show up on the line, ready to edit, exactly as if the user had typed it. This includes non-ASCII text in the terminal's locale. Typing, window resizes and everything else about reading a line should keep working as they do now.

At the moment ReadLine stores initial_text in a global string, and an rl_startup_hook (InsertPrefill) calls rl_insert_text with it. The constructor installs the hook and the destructor removes it. With libedit the hook does run and the text does get inserted, but libedit then sets up the line it is about to read and clears the buffer, so the inserted text is lost. A startup hook can't fix this in libedit because it fires too early. The most robust alternative is to deliver the prefill as input, since libedit never discards typed keystrokes.

To do that I'll install rl_getc_function with a reader that first hands out queued prefill characters and then falls back to the terminal. libedit treats each returned int as a single wide character, so the prefill has to be queued as wchar_t, and once I replace the getc function I also take over decoding the terminal's bytes. I'll read with fgetc and feed each byte to mbrtowc using a persistent mbstate_t. A result of -2 means more bytes are coming. A result of -1 means the bytes aren't in the locale's encoding, so I reset the state and return the raw byte instead of stalling. EINTR from a window-resize signal must not end the line: I clear the error and keep reading. Any other EOF returns -1. The constructor already calls setlocale(LC_CTYPE, ""), which is required for mbrtowc to decode UTF-8.

Queuing the prefill uses the same decoding. Invalid or truncated sequences fall back to the single byte, and an embedded NUL stops the queue. Control characters below 0x20, and 0x7F, have to be dropped, because through the input path they would act as editing keys: a newline in the text would submit the line early, and a tab might trigger completion. The queue is a deque so popping from the front is cheap. ReadLine already clears it after readline returns, which covers the case where the user hits EOF before the queue drains. The destructor clears it too and no longer touches rl_startup_hook. I'll check whether any other code relies on the startup hook or sets rl_getc_function, so the two don't fight.

Tests should check that ASCII and multibyte initial text (under a UTF-8 locale) comes back unchanged when accepted as-is, and that edits apply after it. They should check that embedded newlines, tabs and DEL are removed rather than acted on. They should check that an interrupted read still returns the typed line, and that leftover prefill never leaks into the next ReadLine call.